The reader of a runtime's "release" file lives under the platform layer and its namespace. It has nothing to do with platform abstraction: it parses a Java runtime's JAVA_VERSION line. It belongs with the other Java-runtime code, and callers should use it from there. The behaviour should not change.

Today the release-file code is included as "platform/release_file.h" and lives in zemra::platform. Its parsing of JAVA_VERSION and its size limit, kLargestReleaseFile, are about runtimes, not the operating system. Only reading the file's start through readFileStart and the SystemError it reports are truly platform concerns. I'll move the header and source next to "jre/java_version.h" and put them in the plain zemra namespace. Inside, they keep calling platform::readFileStart and platform::SystemError with qualified names. The logic stays as it is: read one byte past the limit, and reject anything larger with the "larger than … bytes" message.

Callers have to follow. In the archive code, describeRuntime drops the platform:: prefix on releaseJavaVersion, and its include moves to the jre directory. The unit test and the fuzzer need the same renames for javaVersionOfRelease, releaseJavaVersion and kLargestReleaseFile. The build files probably list the source under platform and still need a look. The existing tests already pin down the parse forms, a missing file, and a file over the limit, so they should pass unchanged apart from the names.